`orvana pack` builds a game from a project folder even when its code does not compile or holds values the runner cannot use. The resulting game only fails later, at play time, and the author gets no warning when packing. `orvana check` catches compile problems but not the unusable values. Pack should report every such problem the way check does and refuse to write the game. A user who really wants the broken game, for example in tests with made-up records, should be able to ask for it anyway with `--allow-errors`. Check should also report the value problems.

Today CommandPack parses its arguments, confirms the input is a directory, reads the project with ReadAnyProject, and goes straight to WriteGameFile. Nothing in that path looks at the code or the values, so a project that CommandCheck would flag still packs without a word. CommandCheck itself calls only CheckGame. A separate CheckValues exists for values the runner cannot use, and I need to include it too. Otherwise the two commands disagree about what a problem is.

The cause is that checking is a separate, optional step. I want one helper, AllProblems, that joins CheckGame and CheckValues, and I want both pack and check to call it. That way they cannot drift apart. The helper needs the RCodePlaces that the reader fills, so pack has to pass a places object to ReadAnyProject the way check already does. BuildFolderGame also reads through ReadAnyProject. I'll give it an RCodePlaces parameter and pass it through, so `run FOLDER` can keep code places for its own use. SetFolderGameBuilder's expected signature has to change to match, and I still need to check that in the runner side.

I could make pack just warn and write anyway, but that is exactly how broken games get shipped unnoticed. So the default is to print each problem with FormatCheckProblem and exit with 1 without writing OUT. Pack prints to stderr, not stdout as check does, because pack's stdout carries progress and `-q` should still leave the diagnostics visible. The opt-out is a `--allow-errors` flag. ParseArgs is shared with unpack and import, so I add a defaulted allow_errors_flag parameter, like the non-defaulted allow_force that already gates `--force`. Only pack accepts the flag, and elsewhere it stays an unknown option. The refusal message names the output file and tells the user how to override. When the flag is used, a short line still records that problems were written anyway.

A small CountOf helper gives the "1 problem" / "N problems" wording for pack's messages and check's summary line. Check's output stays the same: "check: no problems" or "check: N problem(s)". The only difference is that it now counts value problems as well.

Edge cases: a project with no problems must behave exactly as before, with no extra stderr output and the same "pack: writing" line unless quiet. If reading fails, the reader's error is still returned before any checking. The usage text in the parse error and in the registered command help both gain `[--allow-errors]`.

Tests must follow. The usage-error expectations for pack change their text. The unpack-then-pack round trip uses made-up records the runner would not load, so it has to pass `--allow-errors` and keep asserting byte-identical games. New tests should pin down three things. A project with a compile error or a bad value makes pack exit 1, lists the problems on stderr, and leaves no output file. The same project with `--allow-errors` exits 0 and writes the file. Check counts a value-only problem.